Once a send to the fan starts, it can't be stopped. The user can only wait it out, and closing the window also waits for the transfer to finish. Users want a way to stop a send in progress. It should sit at the right end of the progress bar, answer to Escape, and let closing stop the send if they agree.

Today the progress bar spans the full client width along the bottom edge. The main window test pins it to QRect(0, client.height() - 23, client.width(), 23). The layout struct holds progress, list, exit, clear and the editor frame. ReadyToClose waits for the transfer through AfterTransfer. To make room for a cancel button, I shrink the bar so the button sits at its right end. The button is 80 px wide, as tall as the bar, and 4 px from it. It goes into the same layout pass rather than being placed separately, so it follows resizes like the other controls. The bar's height and left edge stay as they are, and Exit and Clear still stack relative to the bar's top.

Other pieces need to change too. The button needs a control id, a command, a tooltip, and the Escape/Cancel key. Escape should act as Cancel only while a send runs. The fan also needs CancelSend and stop-before-closing support. The window test should pin the bar to client.width() - 84 and the button to client.width() - 80, with the same top and height as the bar, across resizes.